A lecture list read from a long answer costs more memory than it needs to. Beside each record it keeps two more lists, one of play-list URLs and one of titles, copied out of the answer text. That comes to about 80 bytes a record whatever its text, and so it also tightens the bound on how many records an answer may hold. The play list only needs one lecture's URL and title at a time. The list should keep just its records, and a lecture's URL and title should be read by position when they are wanted. Nothing the program already relies on should change.

Today `LectureList::build` and `readRecords` reserve and fill `urls_` and `names_` next to `records_`. In `build`, every record is turned into a map with `toMap()`, its `streamUrl` is checked with `EncryptedPayload::webUrl`, and the result is appended, or an empty string when the URL is not a web URL. The `lectureName` is appended to the names list as text. Each `LectureRecord` is only a span into the shared answer text, so what actually costs memory is these two string lists. They account for most of the per-record cost the header gives, and through `recordLimit()` they cap how long an answer may be. Building them also makes a whole map of every record on the worker thread, even though only a few lectures are ever looked up.

My plan is to drop `urls_` and `names_` and answer by index. I'll add `size()`, and `url(index)` and `name(index)`, the latter two each reading the one member it needs from the record's span when called, in time linear in that record's text. For that I'll write a helper that scans a `LectureRecord`'s JSON with `JsonScanner::forEachMember` and keeps the last member with the key, so it matches what the parsed fields would give for a duplicated key. For any other kind of record it falls back to `toMap()`. The other way would be to keep the lists but store them more compactly. That still pays per record for data that is mostly never read. Reading on demand brings a record down to about 32 bytes, its place in the record list, and lets the header comment say the object itself is shared with the play list rather than its lists.

`urls()` and `names()` stay, because some callers may still want whole lists. They become builders that return a new `QStringList` on each call, and I'll document that cost so the program uses `url(i)` and `name(i)` instead. That means the play-list setup should probably accept the shared `LectureList` and read by index, and I need to look at whatever now calls `urls()` and `names()`.

Logging of lectures that won't be played still runs once in `build`. It now loops over indices, uses the same member lookup on `streamUrl`, and treats a lecture as not played when the value names something that is not a web URL. The first such index and the count go to `logNotPlayed` as before. Selection and `readMilliseconds` stay, and the timing comment now covers parsing and the selection rather than the play-list forms. Edge cases to handle: a missing `streamUrl` must give "" and not be logged, a non-web URL must give "" but be logged, a missing name must give "", a duplicated key must resolve to its last value, and an index outside the list is a precondition the caller has to respect.

Tests should run the play-list getters both on two text lists and on a lecture list read from a JSON answer, and check that current, next and prev URLs and names agree between the two forms. That includes an index past the end, where every getter should answer none.